The rule that decides which tracks on the 3×5 grid are open lives inside the track menu's refresh. It is written against bare integer medals (0, 1, ≥2), so nothing outside the GUI can ask whether a track is locked, and the rule cannot be tested on a plain save. Each menu also switches screens by hiding and showing containers by hand, and these copies have drifted apart.

I want the grid-opening rule and the track naming to be reachable from save-level code, with named track states instead of magic numbers. I also want one consistent way to move between screens.

Today `MenuTrack::refresh` walks the grid and looks up each track in `game.save.records` through a local `trackNameAt`, which builds the name as column then row. If the medal is still 0, it opens the track in three cases: it is the top-left one, the track above has a medal of at least 2, or it is in the first row and the track to its left has at least 2. The result is an `int` on `ButtonTrack::medal`. `refresh`, `focusDown`, `focusLeft`, `focusRight` and `action` all compare it to 0 to mean "locked". `action` also builds the track name a second time with `std::to_string` and sets `game.run.ticks = 0` twice.

The problem is where this knowledge sits. The rule reads earlier buttons of the same pass, so it only works inside the widget. A test of unlocking has to build the GUI, and a value of 1 means "finished but no medal", which nobody can tell from the numbers. I want a function on the save data that returns a track's state for a row and column, and an enum whose values run locked, open, bronze, silver, gold. Those values line up with the stored medal integers, so records can keep their ints and only the interpretation changes. The grid dimensions and `trackNameAt` belong next to that function. The menu then takes its row and column counts from there instead of its own 3 and 5, and `action` uses the shared name builder.

I could have left the rule in the menu and just swapped the literals for enum values. But then the rule would still depend on button order and could not be tested without widgets. Computing it from the records alone makes each cell independent of the loop order.

The edge cases need to come through unchanged. A stored medal always wins, even where no neighbour would open the track. A finish with no medal (stored 1) opens nothing. Only the first row opens rightward, and it does not wrap. Every column opens downward, and the last row opens nothing further. The name is column first, so row 1, column 3 is "31". A test should check the whole grid as a digit string as medals are added step by step. The play-menu test that expects the second first-row button to be open after Back should compare against the enum.

Screen switching is the other half. `action` hides the track container and shows the play menu itself. Elsewhere the race-end code has its own `leaveRace` that hides the HUD, restores the cursor and centres the top. The save-score menu shows and hides its own container. The border icon is toggled only in some of these paths. I will add one function that takes the target screen and sets every container, the HUD, the border icon, the cursor and the top position from it. `action`, the save-score menu and the race-end paths then call it instead. Clearing `game.inRace` stays with the race-end code.

While in there I will drop the duplicate `ticks = 0`. I will also still need to check that every caller of `stateAt` and every reader of `ButtonTrack::medal` compiles against the new type.